Opening or dropping a file decides whether it is a project from its file name alone. A hand-edited project saved without the usual extension, for example a file named "notes" whose first section is "[project]", therefore does not open as a project. A project should open because of its content, whatever it is called. Other INI files, such as one that starts with "[Setup]", must still be refused with a notice.

Today CheckProjectBytes only refuses bytes that hold a NUL or that have text but no section line, and the open path probably picks project versus table by extension. I need a positive test by content. It should say false on any NUL byte, strip a UTF-8 BOM, and then walk the lines with TIniScanner. The first Section line decides: it is a project only if its name is "Project" under IniNamesEqual, so any letter case passes. Comments and blank lines before it are skipped. Checking only the first section, rather than looking for "[Project]" anywhere, keeps an INI file like "[Setup]\n[Project]\n" from being taken for a project. Empty bytes, or bytes with no section at all, are not a project by content, even though CheckProjectBytes lets empty bytes pass.

The header needs a declaration. The open command then has to try the content test before it falls back to table import by extension or by sniffing, and that dispatch still needs a look. Its refusal notice should name the "[Project]" rule. The tests should pin these cases: a BOM followed by a comment and "[pROJECT]" passes, a NUL inside project text fails, a non-first Project section fails, and a CSV with no extension is still imported.